Looking up a one-byte text key in a hash map still calls the general key comparison for every stored text entry that shares a probe slot, unless the units match exactly. For ASCII keys that differ, or that differ only in letter case under a case-folding comparison, the answer is already knowable from the bytes. Lookups should settle those cases directly while giving the same results as before.

In find_map_item, each probed key that is a string with one-byte units and the same length as the search key is checked with memcmp, and a match returns at once. Every other case falls through to same_key, which includes a same-length stored text that differs by one letter. So a miss or a case-insensitive hit on plain ASCII still pays for the full comparison. The shortcut only ever answers "equal" and never answers "not equal". I want a byte scan that gives a three-way answer. Identical units count as equal under any comparison. For units below 0x80, exact comparison (code == code_strict_equal) treats any difference as not equal. Otherwise letters fold through case_::lower_bytes.map before comparing. As soon as either differing unit is 0x80 or above, the scan returns -1, because folding there is the action's business and I should not guess it.

A length mismatch between two one-byte texts counts as a definite miss. That assumes no comparison code makes texts of different byte length equal, which probably holds for one-byte units but is worth checking against same_key for the non-strict codes. Non-string or non-byte stored keys keep using same_key. Tests should cover:
- "Abc" against "abc" under strict and folding codes
- a miss on differing ASCII text
- a non-ASCII unit difference still matching the way it does today
- different-length keys